Tests that drive tvsim directly can only open a bridge link and exchange packets. tvsim is gaining device-information over HTTP, developer-mode states that refuse or reset the bridge port, and other install behaviours, and tests for these need more from the raw test helper. They need to see whether a plain TCP connection to a port succeeds and why it fails, to make a simple HTTP GET and read the status and body, and to set up a TV that trusts the signed sample and already holds it in its upload folder. That setup is currently private to one test file, and every new test would otherwise copy it.

Today the RawLink constructor builds its socket in the member initializer, connects to the loopback address itself, and on failure closes the descriptor and throws "cannot connect to tvsim". That is fine for the link tests, but the errno from the failed connect is lost, and nothing else can reuse the connect logic. With the new --developer-mode, "off" makes the bridge port refuse connections and "not-restarted" resets them (serve sets a zero SO_LINGER and returns). A test that wants to tell those two apart needs the raw errno, such as a refusal versus a reset, and not an exception.

So I pull the connect out into a free function, connectLoopback(port). It returns the connected fd, or -1 with errno kept from the failed connect. I save errno before close and restore it afterwards so close cannot clobber it. RawLink's constructor then calls it, throws the same message when it gets -1, and only builds the Stream once the fd is valid. Before this, the stream was built in the initializer list even on the failure path. Now stream_ is assigned with make_unique in the body, which also means the initializer no longer depends on member order.

For the device-information HTTP endpoint I add httpGet(port, path). I write it by hand instead of pulling in an HTTP library, because tvsim's server is tiny and the test only needs a status and a body. It sends a GET with "Connection: close", then reads until the peer closes or a 10-second poll finds nothing, so a stalled server fails the test instead of hanging it. A failed connect leaves the reply empty. That, or any reply that does not start with an "HTTP/1.1 NNN ..." status line, throws "no HTTP answer" with the text received, which makes failures readable. The body is whatever follows the first blank line, or empty if there is none. I do not handle chunked encoding. That is probably fine for tvsim's own server, but it is worth a look if its replies change.

The setup helper readyToInstall, along with kSample, kAppId and kUploaded, lives in an anonymous namespace in one test file. I move it into rawlink as sampleReadyToInstall, and kSampleId and kUploaded become inline constants in the header so the install tests and the new developer-mode and foreign-app tests share one definition. The helper still writes the two CA PEMs into dir, puts the stored zip under state + "/fs" + kUploaded, and returns the trust and --verify-time arguments. The old test file switches to the shared names. The file needs the cerrno, regex and harness includes, and the header comment should describe the wider purpose.

For tests, the link install cases should behave as before through the shared helper. New tests should check that connectLoopback reports a refusal with developer mode off, and that with not-restarted the connection it returns is then reset. They should check that httpGet returns 200 with a body when --info-port is set, and the configured status when --info-status is 401 or 404.